When a section loop is on and play starts past the section's end, the run first wraps at the song's end. A tempo or loop change made after that wrap sends it back to the song's end instead of the section's end. Once a run is inside the loop it has wrapped into, it should keep wrapping at that loop's end across tempo and loop changes.

The run's anchor, which changeTempo and changeLoop build from run_, carries the id, wall time, current beat and originBeat. sequencerPosition decides between the section's end and the song's end from originBeat alone. Because of that, a run that started past the section and then wrapped into it still looks as if it started past it. Nothing in the anchor records that the run has wrapped into the loop. I keep originBeat fixed as the beat where play or seek started the run. I add an inLoop flag to the run and to Anchor, and sequencerPosition uses loopStartBeat as the side when the flag is set. I prefer this to rewriting originBeat at each wrap, because originBeat stays meaningful that way.

Both changeTempo and changeLoop must pass run_->inLoop into the anchor they return. Play and startSequencerRun anchor with false. computeExactCurrentBeat has to pass the flag through so the drawn playhead matches the tick. The tick logic that sets inLoop on a wrap needs a check. A test should start at beat 13 with a section at measures 1 to 2. It should expect one wrap at 16 and every later wrap at the section's end, and it should keep the earlier case of starting before the section.